The name check before burning gets two things wrong. It reports folders below the eighth level as "moved to /rr_moved … too deep", but the burner writes such folders where they are in all three trees, so the warning is false. It also measures Joliet paths in characters, while libisofs counts two bytes per character plus one per separator. That lets paths through which the disc then silently loses from the Windows tree. The check should report exactly what ends up on the disc.

At the moment the Walker takes a level for every item. When a folder is deeper than Iso9660Depth, it adds a "too deep" change and does not descend into it. The test matches this: Docs/L3/…/L9 is expected as moved to /rr_moved. But libisoburn relaxes the eight-level rule by default, so deep folders need no warning at all. I am removing the level parameter and the depth branch, along with the constant. In its place goes a comment explaining why depth is not a change. The other route would be to keep the warning and tighten the burner to match it, but that would forbid trees the burner writes correctly today.

The Joliet path length is the second problem. The current sum is jolietLength + 1 + joliet.size(). libisofs counts the name in UTF-16 bytes, so the term has to become 2 × size. The limit of 240 stays, and an item that goes over it is still reported and not descended into. The comment on JolietPathLength has to say the count is in bytes. The dialog text also drops "or too deep", which means the dialog test keys on "Some names are too long for the disc".

In the test, the deep chain L3 to L9 with "too deep" inside it stays, but it must now produce no change. That pins down the fact that depth no longer counts. For the wide chain of four 60-character folders, the first folder reaches 1 + 120 = 121. The second reaches 121 + 1 + 120 = 242, which is over 240. So w…/x… is the one item reported, and y and z under it produce nothing because content is skipped with it. The old count flagged only the z folder. The comments in the test have to explain this arithmetic so the expected entry does not look arbitrary.